Importing a large OTLP JSON-lines export is slow. Today every line is read one after another and fully built into a JSON value before its spans are mapped, so a multi-megabyte trace dump keeps a single core busy while the rest of the machine sits idle. Importing big OTLP exports should make use of the available cores. The result must not change at all: conversations come out in the same order, and a bad line is still reported as the input name plus the correct line number, whatever the number of threads.

Right now `import_inputs` handles every format in the same loop. It builds a `Documents` over the input text, calls `next(document)` to get a full `json::Value`, and for OTLP passes that value to `otlp.map`. Any `BadInput` thrown along the way is caught and turned into a located error using `documents.line()`. That path is entirely serial. It also allocates a complete DOM for each line, even though the OTLP reader is moving toward reading raw text with its own line reader. `Documents` is gaining `next_text`, which hands over the raw slice of each line or array element, and `line()`, which gives the line of the current document start. I'll build on those two.

The plan is to pull OTLP out of the shared loop into a helper. When the input is a single JSON array I keep the serial path and feed each element's text to `otlp.map`, because splitting inside an array means parsing its structure and isn't worth doing. For JSON lines, I cut the text into runs of whole lines. The number of runs is bounded by `hardware_concurrency`, capped at 8, and each run gets at least about 4 MiB. That way small inputs stay on one thread and don't pay for spawning any. Each boundary moves forward to just after the next newline past the proportional offset. If no newline follows, the run extends to the end, and the loop stops early once `start` reaches the size. That can leave fewer runs than planned, so later code has to size everything from `runs.size()` and not from the planned count.

Every run gets its own `OtlpMapper` and its own failure slot, which means threads share nothing mutable. The calling thread handles run 0 itself and joins the others. After that I walk the runs in order. The first failure is reported, with its line offset by the newlines counted in the runs before it, and otherwise each mapper goes into the main one through `absorb`. Folding in input order is what keeps the output independent of the thread count. The same order makes the reported error the earliest bad line, even when a later run failed sooner in wall-clock time. I considered a shared mapper behind a mutex, but the lock contention and the ordering trouble rule it out.

Things that still need work or checking: `OtlpMapper` needs `absorb`, a `map(string_view)` overload, default construction and move support. `absorb` has to merge in a way that matches mapping everything serially, probably including spans of one trace that end up in different runs, which still needs a look. The `continue` has to come before the `try` so OTLP inputs skip the generic loop. Line counting relies on each run except possibly the last ending in '\n', so that the line numbers inside a run are relative to its start.

For tests, I want a JSON-lines OTLP input larger than one run, whose output matches the same data imported as a small or serial input byte for byte. I also want an invalid line placed deep in a later run, reported with the exact global line number, and two bad lines in different runs where the earlier one is the one reported. A file without a trailing newline and the array form should also get coverage.